Parallel number decoding splits every packet set across all requested threads, even when the runs end up tiny, so small inputs pay thread start-up for almost no work. Callers want each thread to get a worthwhile run, using fewer threads when there are few packets, with identical columns and failures either way.

Right now decode_numbers_parallel takes only `threads` and promises that every thread gets its own run of packets. With a small packet count those runs shrink to a handful of packets, and spawning a std::thread for each costs more than the decoding does. I am adding a minimum run length, `least`, with a default of 1024. Existing callers keep compiling, and tests can pass a small value to force several threads on small inputs. The contract changes from "on `threads` threads" to "up to `threads`", and the comment needs to say that.

Splitting the work must never change the result. The columns, and the first failure by packet order, have to match across thread counts. Tests should compare one thread against many for both a clean set and a set with a bad packet. They should use a small `least` to force several runs, and check the case where there are fewer packets than `least`. I still need to review the implementation's run arithmetic and zero-packet handling.